The code that names what the planner estimates is ambiguous. The enum for adult survival, young survival and population size is called Estimate, yet "estimate" also means the numbers the model produces. Its bare helpers, index() and names(), are generic enough to shadow or clash with other identifiers, and they read poorly at call sites. I want the three quantities referred to consistently as the things being estimated, across the planner, the R bindings and the chart tests, with clearer helper names. Behaviour, output text and table column names must not change.

Today the header declares enum class Estimate with AdultSurvival, YoungSurvival and PopulationSize. Alongside it sit kEstimates, the PerEstimate<T> array alias, index(Estimate), the EstimateNames struct with table, target and title views, kEstimateNames, names(Estimate) and meanCV. The planner uses them in several places. startChart pushes the panels, and runGrid fills each chart point through index(e) with meanCV. CheckedBlock holds a PerEstimate<double>* chart_point, runCheck writes the simulated CV for period 0, and plan() checks whether a young-survival target is named on a one-age design. The type names the quantity being estimated, so Estimand is the accurate word. The free functions index and names are also very generic, and in a global scope they can collide with locals or other functions.

I'm doing a straight rename. Estimate becomes Estimand, kEstimates becomes kEstimands, PerEstimate becomes PerEstimand, EstimateNames becomes EstimandNames, and kEstimateNames becomes kEstimandNames. index() becomes indexOf() and names() becomes namesOf(). I considered putting the helpers in a namespace instead, but every caller would then need qualifying anyway. Renaming to names ending in "Of" keeps call sites short and makes it obvious what they return. The enum's underlying values and their order stay the same, so indexOf gives the same positions and every PerEstimand array keeps its layout.

Other places need the same renames: the R bindings (cvTable, targetScan, simulateCV) and the chart tests. Any other users probably need a search too. Row fields such as row.cell.estimate and the R column named "estimate" are user-facing or data names, so I leave them unchanged. The strings in the name table stay identical, so the CSV and R outputs don't change. Nothing new needs testing. The existing chart and planner tests, once they use the new names, should compile and pass unchanged, which shows the rename changed no behaviour.